Finding where an object's bytes end is slow for common objects. Any object with a string, a comment or a stream before its "endobj" goes through the full parser, and streams are built with their filters. The page edit also fully resolves a page's /Contents just to learn whether it is a single stream. Locating an object should work from its raw bytes in the usual cases, should report whether the object is a stream, and should stay correct. That means a nested or repeated /Length, a comment before "endstream", an "endobj" inside strings or data, and a stream line ending in a bare CR must not mislead it.

Today LocateRawObject looks for the earliest of "endobj", "stream", "(" and "%" after the object's start. If "endobj" comes first, the object ends there. Anything else goes to LocateByParsing, which runs a CPdfParser over the object, stream filters included. If that fails, it falls back to the first "endobj" after the first hit. FindEarliest itself searches the whole window for each pattern, so on a large window it can scan far ahead for "endobj" even when a "(" sits a few bytes in. RawObjectLocation only says whether the object is an object stream. So CPageEditor::EditContents still calls pageDict.lookup("Contents") and parses the content stream just to see its kind.

I'll split the slow path by what was hit. For strings and comments, a byte scan is enough. It tracks literal strings with nesting and backslash escapes, hex strings, comments, and tells "<<" apart from "<" followed by hex or ">". It returns when "endobj" or "stream" appears outside them. If it reaches the end of the source, as with an unended string, the old fallback still applies. If it meets "stream", which can be a real stream or a name like /Substream, it hands off to the parser.

When "stream" is hit first, the dictionary holds no string or comment, so I can read it raw. The head must end in ">>" just before the keyword, and I'll cap it at 64 KiB. I'll find the top-level /Length with FindOwnKey, so a /Length inside /DecodeParms is ignored and the first top-level one counts. I'll read it as an integer or as "n g R" resolved through xref.Fetch. The data starts after the keyword's line, which may end in LF, CRLF or a bare CR. I'll skip white space and comments after the data and require "endstream" followed by a delimiter, and reject a length that overflows or goes negative. I'll take /Type /ObjStm only when a delimiter follows the name, so /ObjStmX and /Subtype /ObjStm don't count. Anything that doesn't read this way falls to the parser.

Reusing the parser for everything would be simpler, but it is exactly the cost I'm removing. Where the parser stays as the fallback, I'll add SetDecodeStreams(false) so it builds streams over raw bytes. Only the position after "endstream" matters there. That needs a flag in the parser, honoured probably in MakeStream, which I still have to check.

I'll also make FindEarliest look at a 512-byte slice first and double it each pass up to 8192, carrying the overlap as before. That way a nearby hit is found without scanning a long window for every pattern. Each result gets an isStream flag, set on both the raw and the parsed paths. EditContents can then recognise a single content stream from LocateRawObject. It does this only when the reference's generation matches the xref, and otherwise falls back to lookup and compares kinds. FindOwnKey and Opening move from the stamp code into the reader as RawDictionary, so both sides can use them, and the includes change to match.

Tests should pin down these cases:
- a nested /Length in /DecodeParms, and a repeated /Length where the first one is right;
- a comment and blank lines between the data and "endstream", and a stream keyword line ending in CR alone;
- "endobj" inside string and stream data;
- a name containing "stream", and an unended string falling back;
- isStream and isObjectStream on /ObjStm, /ObjStmX, a /Subtype /ObjStm stream, and a plain dictionary typed /ObjStm;
- "endobj" split across the search slices and the file's blocks.